The patch-reading fuzz harness already has a seed corpus and a regression test that runs its seeds, but the apply path has neither. I want seeds that apply a sound sample patch with and without backup, both cancelled partway and left to finish. A test should run every seed and check that an uncancelled apply reports success, so a regression in applying is caught without needing a fuzzer.

Today the corpus test file declares only rtpFuzzReadPatch and checks the reader seeds and the sample patch against the expected new tree. The corpus generator is being taught to write apply seeds into a second directory. Each seed is one control byte followed by the sample patch. Bit 0 of that byte selects backup, and the remaining bits give the event at which to cancel, with zero meaning no cancel. The apply harness itself traps when a run ends in neither the old state nor the declared new one. So my test does not need to snapshot trees. It only needs to call rtpFuzzApplyPatch on each seed, which I declare next to rtpFuzzReadPatch.

For each file in RTP_APPLY_CORPUS_DIR I read the bytes and trace the filename. When b[0] >> 1 is zero, meaning no cancel was requested, I expect a result of 0. Cancelled seeds are only required not to trap. I count the seeds and require at least 4, so a missing or empty corpus directory fails the test instead of passing silently. The build probably still needs to define RTP_APPLY_CORPUS_DIR and link the apply harness, and that wiring needs checking.